ZIP archives that the program writes don't extract cleanly with the usual Linux tools. Names stored in code page 932 should land on disk as those exact bytes, as they already do for LZH archives extracted with lhasa. Today the ZIP entries claim a host system that makes unzip and 7z treat the names as OEM text and convert them, so the 932 names come out changed. The interop test for 7z works around this by checking only ASCII names. The goal is for every name to extract as stored, and for the test to check every file.

The ZIP writer sets "version made by" to kMadeBy = 20. That is version 2.0 with a host byte of 0, which means MS-DOS/FAT. On Unix, unzip reads a FAT-host name as OEM text and converts it. 7z likewise reads unflagged names in its locale's OEM code page. So a 932 name the program stores never lands on disk as its stored bytes. The ZIP interop test copes with this for 7z: it skips every tree entry whose name contains a byte from a hand-picked high-byte set and compares the rest one file at a time. That leaves the 932 names unchecked.

My fix is to keep the version at 2.0 and put 10 (Windows NTFS) in the host byte. These entries still describe MS-DOS attributes, but unzip and 7z then take the name bytes as stored. The other way out would be to store every name as flagged UTF-8. I don't want that, because the program deliberately writes 932 so Windows tools read the names natively, and it sets bit 11 only for names with no 932 form. I should probably still check that the readers in the project, and any code that inspects the made-by field, treat host 10 the same as host 0 for attributes. The header comment about name encodings also needs to say that 7z keeps stored bytes and explain why.

In the test, the 7z branch should compare the whole extracted tree by name and content, probably through the same CompareExtracted helper the unzip path uses, instead of filtering names. I'll keep the separate check that the flagged UTF-8 name 한국어.txt still comes out as UTF-8.